The removal race benchmark undersells the risk. It only swaps folders by renaming them away and linking in their place, so the atomic exchange case never runs. It never races a trash removal against a permanent removal of the same item. And it never checks what the reported outcome claims against what is actually on disk. A failure text that misstates what went, or a "removed" that the disk contradicts, goes unnoticed. The program also exits cleanly unless the outside tree changed. I want all of these untruthful outcomes counted, listed and made to fail the run.

Today `main` splits the runs into eight lines: two delete modes times the four swap cases in `race::kSwaps`. Each line calls `bed.run_once(c.swap, mode, tally)` and prints runs, touched, bytes and false success, with the format string written out twice, once for a line and once for the total. The exit code depends on `all.touched` alone. A false success is printed but does not fail the program. The only false success it knows of is "removed while the item stayed in place", and nothing judges a failure text at all.

That is too narrow now that `remove_permanently` is changing. It drops `item_bytes` and no longer measures what is left against the scan's size. It reports "Partly removed" only when the deletion actually removed something first, and a path that is missing or replaced becomes the location-changed failure rather than a success. Those claims need a harness that holds every outcome against the disk: what is left at the item's path, what sits in the trash's files, and what is gone. The race header is growing that check and a richer `Tally`, with a wrong-text count, a partly count and a both-succeeded count. It also gets `failures()` and `add()`. This file has to drive all of it.

I add a second axis, how the swap happens: rename then link, which leaves a moment with nothing on the path, and an atomic exchange with a waiting link. So the loop becomes mode by how by swap case, which gives 16 lines. Then a final line runs a trash removal and a permanent one of the same item at once through `bed.run_pair`, where the only failure peculiar to it is both removals reporting success. Seventeen lines share the budget, so `each` becomes `runs / 17`, still floored at one so a tiny RUNS value does not produce empty lines. For the pairs I stagger the start with a delay of `i % 40 * 10` microseconds, so the two removals meet at different points rather than always in the same order.

With seven columns, repeating the printf per line and again for the total is error-prone. A small `print_line` taking mode, how, swapped label and a `Tally` keeps the header and rows aligned. The total reuses it with the mode label "all" and blank how and swapped labels, and the elapsed time moves to its own line. Summing goes through `Tally::add` rather than field-by-field updates that would drift as fields are added. I pass `stderr` into `run_once` and `run_pair` so each untruthful report is listed with its details rather than only counted. That makes a nonzero count something I can act on.

The exit code becomes `all.failures() == 0`. That covers touched runs, false successes, wrong texts and pairs where both claimed the item. Partly counts stay out of it deliberately. A truthful "Partly removed" is the removal doing its job under a race, and failing on it would punish honest reporting. The bytes column is likewise informational, since it only matters when touched is nonzero.

A test, or a short run of this program, should pin down a few things. The exit status must be nonzero whenever any of those four counts is nonzero and zero when only partly reports appear. The exchange lines must actually be exercised. And in the pair run, at most one removal may report success while the disk shows the item in exactly one place or gone. The header comment should describe the new columns so the printout can be read without the source.